A quorvel_* tool call against a slow service, such as a cold on-premises model, can run until the agent gives up on its own. Agents commonly do that after 60 seconds with a bare time-out that says nothing. Each tool call should stop waiting before that point and return an error saying the service did not answer in time. Calls the client itself cancels should keep their own error text.

Right now registerTools wraps each handler from definitions()[i].make(client) only to trim quoted arguments out of error text. The request context goes through unchanged, so a call to the service waits as long as the agent's context lasts. The agent's time-out therefore wins and gives no explanation. I want a tool-level bound that ends first, so I pick 50 seconds. That is under the agents' 60 and still gives a slow model time to answer. Rather than edit all 31 handlers, I wrap each one in a reusable withToolDeadline. It derives a bounded context with base::withTimeout and leaves the request otherwise as it was.

The tricky case is telling my deadline apart from a client cancel. I rewrite the text only when the result is an error, the bounded context is done and the outer context is not. The message uses base::formatDuration, and cutQuotedArguments still runs after it. Tests should use a short deadline to pin three things: a handler that outlives the deadline gets the new message, a cancelled parent keeps its original text, and a fast handler's result passes through untouched.